A source file that grows past the 64M limit after a download starts is refused only in the first pass. Its row is then unchecked and quietly skipped. It should stay checked and be reported as failed in every pass, like a file that cannot be opened.

Today the oversized check in the download flow shows "[COM1][COM1]big.bin...File size must less 64M" in red once and then unchecks row 1. Later passes skip that row with no message. A missing file behaves differently: "gone.bin...[COM1]File open failed" shows in both passes and its row stays checked. The size refusal probably takes a separate path that clears the row's check instead of just failing that file for the current pass. I want it to fail the file for the pass and leave the selection alone. The file could shrink back, and the operator should see the failure each time rather than lose the row without notice. Clearing the row only on the first refusal would keep the same mismatch with how open failures behave.

The test in this file should pin the following. The size message appears twice. UncheckedRows() is empty. PassesOk(0) is still {false, false}. The separate DownloadLink test, SourceGrownPastTheLimitFailsEveryPass, checks the same behaviour with a resized a.bin, so I drop it and keep this case as the single check. That also drops its filesystem and ordinary_file_flow includes, which probably only served that test. The other files in the pass still have to go through.